In the field grids, a column's heading is cut off whenever the pixel width set for that column is smaller than the heading text. Columns should never be narrower than their heading, so every heading stays fully readable whatever widths the pages pass in.

At present, setColumnWidths goes through the vector and calls setColumnWidth for each column with exactly the number it is given. Nothing compares that width to the heading. These widths are fixed pixel values, probably tuned for the cell contents, so a short column with a long caption clips its header. I want to fix this in one place, inside setColumnWidths, rather than hunt down every caller and adjust its numbers. Those numbers would break again under a different font or a new caption. I'll measure the header text from the model's headerData for DisplayRole, using QFontMetrics on the horizontal header's font. I add a small fixed margin for padding and take the larger of that and the requested width. I don't want to call resizeColumnsToContents, because that would throw away the widths the pages ask for.

The label column is column 0 and gets the same treatment. An empty heading measures as just the margin, so the width the caller asked for wins unless it is below that margin. The header comment in the class declaration also needs to say that a column never gets narrower than its heading. A test should give a tiny width to a column with a long caption and check that columnWidth is at least the measured heading width. It should also check that a width already larger than the heading is left unchanged.